Whole numbers read from server replies are turned into int by a plain cast. When a reply carries a number too large for an int, or one that is not finite, the result is undefined, so a count or page could come out as any figure at all. Such a value should instead be treated like a missing or wrong-kind value, and every place that reads whole numbers from replies should do this the same way.

Today `integer` in the JSON reading helpers returns `int(v.toDouble())` for any JSON number, and converting an out-of-range double to int is undefined. `strictOptInt` already guards this: it truncates toward zero, checks that `std::fabs(t) < 2147483648.0` (which also rejects NaN because of the negated comparison), and calls `wrongKind` otherwise. Other readers elsewhere each do their own thing. One clamps before casting, which silently turns a huge count into INT_MAX. Others cast bare. I want one range check that all of them share, so I am moving it out of `strictOptInt` into a small `wholeNumber(double)` that returns an empty optional when the value is out of range.

The lenient `integer` then falls back when that optional is empty, just as it does for a non-number. `strictOptInt` keeps its throw. The count reader in the other file should return false instead of clamping, `strictWhole` should throw as it does for a wrong kind, and the unread-count refresh should ignore the reply. Tests should pin down that 2147483647 reads through unchanged, that -2147483648, 2147483648 and a huge value give the fallback, and that fractional values truncate toward zero (-1.9 becomes -1).